On a quiet event ring, an alarm sits unread until the regular 5-second tick. Even a task with no wait is mailed only on that tick or a later send pass, so the duty officer can get a trip alarm several seconds late. Quiet rings are the normal case, so this delay affects almost every alarm. An event on a quiet ring should be read within about a tenth of a second. A task without a wait should send its mail well inside a second of the post. A mail must list the same events however the reads happened to split them.

Today the event watch is a single-shot precise timer restarted at `TReadPacer::ExtraReadIntervalMs`. It reads only when `m_trigger.Pacer.readNow(backlog)` agrees. The pacer's own test cases show how it decides. After a read of up to 1000 fresh events with no overrun, it is not fast and reads only when the backlog exceeds 1000. Once it has seen more than 1000 fresh events or an overrun, it reads any non-zero backlog. So a quiet ring is deliberately left to the 5-second trigger tick, which the watch-engine test's old name says outright: "a quiet ring stays on the tick". That is the latency I want gone.

I'll drop the pacer's gate rather than tune its threshold. Any threshold still leaves a trickle of alarms waiting for the tick, and that trickle is exactly what matters here. The watch will read whenever `EventBacklog` reports a backlog above zero. Its pace becomes a fixed 100 ms, chosen because at 20,000 events a second the ring fills in about a quarter second. With that, the storm handling the pacer existed for comes for free. The pacer's unit test goes, and its use in the watch goes with it.

Reading fast is only half of it. A no-wait task marked by a watch read would still wait for the send timer's next pass. So sends should also fire when an attempt falls due. I'll pull the due-time logic out of `EventTaskStatus` and `ReportTaskStatus` into `EventAttemptDue` and `ReportAttemptDue`, so status display and scheduling share one definition. A due timer then calls `SendMailTimerTimer`, but only while the send timer is active. That way a pass under way, or a stop, never makes it refire in a loop. Task state changes reschedule it. `StartTimers` schedules once, because marks restored from the last run may already be due, and `DestroyEngine` stops it.

The subtle edge case is mail content. Before, the tick often read a match and the event after it in one batch. Now a match can be read alone and the following events at later watches. The mail must still list everything from the task's first match to the end of its wait. That includes events written after the last watch but before the wait ends, which no watch read. A second match seen at a later look must not re-mark the task. The mark's time must be the time of the read that found the match, not of a later look. When the match itself arrives second, the range starts at it.

In the watch test, the quiet case now expects one read per watch: 600 reads over 60 seconds at ten watches a second. The "busy but below a fifth of the ring" case no longer means anything and goes. The "filling" case becomes plain "busy", read at every watch.

A new test drives looks 100 ms apart and posts the first and second events with 0, 1 or 3 looks between them. It checks `TriggerTime` against the read that found the match, at 200 or 300 ms. It then posts "event C", advances past a 2-second wait and runs a send pass. The fake SMTP session's pointer is kept on `TWatchedStation` so the test can check that the single mail's lines end with exactly the expected events, in order. At station level, a no-wait task gets three alarms, each after more than a second of quiet, and each mail must arrive within 1000 ms of its post.